The test sources no longer match the layout the project's code formatter produces. Argument lists and brace initializers are wrapped the way an older style did, so running the formatter rewrites them and every later edit drags in unrelated whitespace noise. The DenunciaAziendaleTest file should be brought in line with the current formatter output, with the same data and the same expectations. The tests' behaviour must not change. Only the layout should.

In `OneRowPerCompanyNumberWithItsTotals`, the ESPOSITO/LUCA `Dipendente` call packs its field initializer list across two continuation lines under `con(`. The `EXPECT_EQ` on `Righe()` splits the expected `QStringList` after its second string. Both layouts come from an earlier formatting style. The current formatter settings want something different. When a brace list does not fit, each entry goes on its own line, aligned after the opening brace. When a call's arguments do not fit, it breaks after the first argument and keeps the rest on one line where possible. Judging by the lengths, the column limit is probably around 120.

I am not going to hand-edit the wrapping. I will run the formatter over the file, the same way the sibling test files and the `TZepFile` source are being reflowed in this pass. Hand-wrapping would only drift from the tool again.

Only whitespace and line breaks may move. The field names and the `euro("300.20")`, `euro("50.25")` and `euro("10")` amounts must stay byte-identical. So must `PercPartTime` 5000 and the three expected strings "1234567890 3/3 3 713 161 S", "2222222222 0/0 0 0 0 S" and "3333333333 1/1 1 115 0 S". The explanatory comments about the totals stay where they are. After reformatting, the existing assertions themselves pin down that nothing else changed. The suite should still pass untouched, and a second formatter run over the file should produce no further changes.